The analysis commands never become enabled from the window's inventory, even when a window holds suitable curves or surfaces. These are the integration, two-curve integration, volume and area of revolution, sector area, two-curve volume and surface integral commands. Each should be enabled exactly when its kind of example is present, in 2D or in space as fits.

ToolCommandEnabled switches on the command id and decides from the inventory and the dimension. It already handles some commands: a system command needs kSpaceSystem with kSpaceCurve in space, or kSystem with kParametric in the plane, and kDistance needs more than one point of the right kind. The analysis commands fall through to the default, so the menu cannot offer them. I am adding cases that follow the same pattern, built on Has and the space flag. Integrate, IntegrateTwo and VolumeTwo are plane-only and need an explicit curve. SectorArea also takes polar or parametric curves. VolumeOfRevolution and AreaOfRevolution take those three kinds plus segments. SurfaceIntegral is space-only and needs both a space system and a parametric surface, which mirrors the existing system case.

There is a second gate outside this function. Without an installed tools maker the window should still report these commands as disabled, so that check probably belongs in the window's query and still needs a look there. Tests should check that the 2D commands are enabled once an inventory holds explicit curves, a system and a parametric curve, that SurfaceIntegral stays off in a 2D window, and that everything is disabled when no maker is installed.